The dialog sources keep their private constants and helpers in unnamed namespaces. That breaks when several of these files are compiled into one translation unit. Generic names such as the uplink count, the visible-item count or the port-filling helpers can then collide with, or be confused with, same-named things from a neighbouring dialog. I want each dialog's private values kept apart from every other dialog's, so the sources can be built together. The dialogs must behave exactly as they do now: same limits, same messages, same combo and edit settings.

In the Limit MAC Number dialog, an unnamed namespace holds five constants. Uplinks is 2, MaxUplinkLimit is 2048, MaxPvcLimit is 256, LimitCharacters is 4 and ItemsShown is 25. The dialog uses them without qualification. The combo shows up to ItemsShown entries, and the edit accepts up to LimitCharacters characters. BridgePortOfItem treats items below Uplinks as uplinks. FormShow passes Uplinks to PickedUplinkItem. RefreshBtnClick only reports a failed read for items at or above Uplinks. ApplyBtnClick checks the entered limit against 1..MaxUplinkLimit for uplinks and 1..MaxPvcLimit for the other items.

An unnamed namespace only protects a name inside its own translation unit. If the project combines several dialog sources into one unit, which is probably the motivation here, every dialog's unnamed namespace merges into one. Short generic names like Uplinks then clash. The Add Port, DSL Profile Mapping and Spanning Tree Protocol dialogs follow the same pattern, with names like VisiblePorts, FillPorts, PortListLines, PriorityItems and Fields. So the fix has to go across all of them, not just this file.

I can think of three ways to do it:
- Marking the constants `static` does not help, because `static` is also per-unit and the same collision happens.
- Giving each constant a unique prefix such as LimitMacUplinks would work, but it renames every declaration and spreads ad-hoc prefixes around.
- Giving each file its own named namespace keeps the short names and makes each use state where it comes from.

I'll take the third: limit_mac_number here, and port_add, dsl_profile_mapping and spanning_tree_protocol in the other dialogs. Uses outside the namespace then need qualification, such as limit_mac_number::Uplinks in BridgePortOfItem, FormShow, RefreshBtnClick and ApplyBtnClick. The alternative is a using-declaration, but that would bring back the clash I'm removing.

On linkage: namespace-scope constexpr variables are const, so they keep internal linkage inside a named namespace, and nothing changes for them. Helper functions in the other files, such as FillPorts, FillPortList, FillProfileList and UplinkStatusOid, do gain external linkage once they leave an unnamed namespace. That is only safe if every namespace name is unique per file, so I need to choose distinct names and check for duplicates across the project. Names that live outside these namespaces must still resolve unqualified inside them, since UplinkStatusOid uses Uplink1BridgePort that way. This change doesn't alter that. Every use of the moved names outside the namespace in each file must be qualified, otherwise the build fails outright rather than silently misbehaving, and the compiler will point to any I miss.

This should be a pure refactor, so tests should confirm nothing observable moves, using only values visible in the code:
- The sources build when compiled together into one unit.
- Items 0 and 1 still map to Uplink1BridgePort plus the item index.
- An uplink accepts limits 1 through 2048, and the PVC limit check accepts 1 through 256; anything outside shows the existing message.
- The limit edit stays capped at four characters.
- The combo still shows 25 visible entries.